There is no sidechain ducking keyed by the master lane. When the master lane is active, the other lanes should be ducked: one duck for their effect output and a separate one for the lanes that reach the output directly. The ducking must follow the host sample rate and clear cleanly when the plugin is reset.

Right now prepareToPlay sets prepared, then branches on rateChanged, keeping running state when the rate is unchanged. reset() only clears mainFxEngine and masterLaneFxEngine when they exist. A compressor's timing depends on the sample rate, so each one needs the rate when it is built. I build both compressors in prepareToPlay, just after prepared is set and before the rateChanged branch, so they always match the current rate. Each is held in a unique_ptr member next to the fx engines. In reset() I go over both and reset each one that is not null, because reset can probably be called before any prepare.

The routing itself is defined outside the processor. The processor only keeps a routing result per block, plus a helper that builds the routing context in the effect-sends code. Because of that, the old plain send path changes. The output-bus tests now send through a pass-through slot helper instead of setting the lane send directly, and in the mono test the slot parameters as well. The other tests probably need a look too. A test should check that reset before prepare does not crash, and that the two compressors are built at the sample rate passed to prepareToPlay.